When a set of track files is saved together, the commit places each finished temporary by its path, and so does the step that keeps the old file aside. If a folder on the way is replaced between writing and committing (swapped for a link, or for another folder), the rename or link can land somewhere other than where the file was written. Each save should happen in the exact folder its writer opened. If that folder no longer stands, the whole save should fail and nothing should be placed.

Today save_set_add takes two paths, a temp and a target, and pending_file stores them as strings. Every step resolves those paths again at commit time: present() uses lstat, the link seam takes link()'s arguments, and copy_aside and copy_bytes stat and open by full path. The writer already walked to the target's folder and held it open in fresh_file. The set drops that handle and trusts the path later, which is where a swapped folder gets in. My plan is to have the writer seal with a variant that keeps the folder open, fresh_file_seal_held. save_set_add then takes the data name and the fresh_file and owns the folder descriptor. pending_file keeps the folder, leaf, temp_leaf, the name, and a shown path used only for log lines. Every disk step becomes a *at call relative to the held folder. The link seam's signature changes to linkat's. Re-checking paths at commit is not enough, because they could change again between check and use.

One more guard is needed. Just before the commit, I walk each data name again and compare the result with the held folder by device and inode, using fresh_file_folder_stands. On any mismatch the save fails and nothing is placed. A test hook, save_set_test_commit, runs as the commit begins, after every writer has walked to its folder, so a test can swap a folder at that point. Tests should swap a folder for a link and for a different folder between writing and committing, then check that the set returns 0 and nothing outside was touched. The folder descriptors must be closed on success, failure and a simulated stop. terrain_files changes to pass data names instead of user paths.